The sleep-audio state for the user's recorded clips lives in the app-wide store: the list of events, the playlist-playing flag, and the ID of the clip that is downloading. Only the sleep-audio feature and the sleep page use this state, and the playback object already owns the player and the playlist run. So the store carries state that belongs to one feature, and callers must go through two objects to follow one concern. The playback component should own and publish this state itself. Sign-out must still clear it, and the sleep page must keep updating as it does today.

Today SleepAudioPlayback loads the events, plays single clips and runs the playlist, but it writes its published results into TorvaneStore. The store declares sleepAudioPlaybackLoadingID, sleepAudioPlaylistPlaying and sleepAudioEvents as published fields. The class comment on SleepAudioPlayback says so outright: the published state stays in the store, while the player and the playlist run here. The store's own comment also still describes it as "everything the screens show", which no longer matches what it is meant to be. It should hold only what several screens share. The sleep-audio fields are read only by the sleep screen's view-model, so they don't belong there.

I'm moving the three fields onto SleepAudioPlayback with the published-field macros: BREVARO_PUBLISHED for the optional loading ID, BREVARO_PUBLISHED_VALUE for the bool, and BREVARO_PUBLISHED for the events vector. The names and their Changed signals stay the same, so every consumer changes only which object it reads. I could leave the fields in the store and have playback forward to them, but that keeps the split ownership the comment already admits to. Putting the state next to the code that mutates it also takes a store round-trip out of the playlist's stale-run checks.

SleepPageModel needs to connect its recordingsChanged to the playback object's three signals instead of the store's. profileChanged stays on the store, so that connection has to be split out of the shared loop. recordings(), playlistTitle() and playlistEnabled() should read through m_feature.playback(). The header needs the SleepWorkoutRecords model include and the PublishedField include. Inside the playback implementation, every m_store.setSleepAudio… and m_store.sleepAudio… call has to move to the member setters. I still need to check for any other readers of the old store accessors, such as QML bindings or the admin paths, before I delete the store fields.

Sign-out is the edge case I care about most. The store used to reset these fields in resetSessionState. Now SleepAudioPlayback::reset must also clear the events, the playlist flag and the loading ID, and its comment should mention the events. I need to confirm that resetSessionState still reaches playback's reset, probably through the feature. The race handling must survive too. When a cancelled playlist run finishes late, it must not clear the newer run's flag or loading marker. That logic compares against the run's own marker, and it should behave the same once the marker lives on playback.

The tests in this file switch every sleep-audio read and every seed from f.store to f.feature->playback(). Loading sets two events, a 500 keeps the list and sets the store's errorMessage, and a JSON null empties the list. Error reporting stays on the store, so those assertions remain as they are. The loading ID is set while a single clip downloads and cleared afterwards, including when the clip is rejected. The playlist flag turns on, then off after the last clip plays oldest-first.

The test I most want to keep is lateCancelledRunLeavesNewerRunAlone. After the first run's download is aborted, the playback object must still report playlist playing and loading ID "a", and isPlaylistRunning must be true. signOutStopsPlayback should confirm that f.store->resetSessionState() empties playback's events and drops the flag. That proves the reset chain reaches the newly owned state.